Players have no way to pause the game. Stepping away or opening another window lets the device keep running, so timers fire and the game moves on. The player needs a pause that fully freezes the device and resumes exactly where it stopped.

Today `elapsed()` returns `clock_.elapsed()`, which is the real time since start. Every deadline, including `armedFor_` and the one `catchUp` works toward, is measured on that clock. So it is not enough to stop `timer_`. On resume, `catchUp` would see all the real time that passed and run the device forward through it at once. Restarting `clock_` would not work either, because it would break the continuity of device time. What I need instead is for device time to become real time minus the time spent paused. I keep two values: `pausedNanos_` holds the total time paused, and `pausedSince_` holds the moment the current pause began, with -1 meaning the device is running. `deviceNanos()` freezes at `pausedSince_` while paused and reads `clock_.nsecsElapsed()` otherwise. `elapsed()` divides that by 1'000'000, so sub-millisecond pieces are not lost across many pauses.

`setPaused` should do nothing if the state is already what was asked. On pausing it stops the timer. On resuming it adds the length of the pause and re-arms the timer for `armedFor_`. Input is not handled here; the caller holds it back. I also want `tracedHeliPos_` so the trace can report when the helicopter's place changes. A test should pin down several things: `elapsed()` stands still while paused, no timer fires during the pause, time continues from the frozen value after resume, and repeated calls with the same state are harmless.